The city stage that drives the synthetic city on screen can only be used from gtest tests today. It includes gtest, reports startup failures through ADD_FAILURE, and always parks the control's data thread so that the caller runs the data steps. We also want a base-map bench that puts the same stage on screen outside any test framework. Some of those runs should let the control's own data thread do the layer's work, the way it does in real use. Startup failures still need to be reported to the caller with a readable message.

Right now CityStage ties itself to gtest in two places. It includes gtest/gtest.h, and its Fail helper calls ADD_FAILURE with "the city stage could not start: " plus the part's name before returning false. A bench binary built without gtest cannot include this header. Even if it could, a failure added outside a running test makes no sense. The other tie is the ParkedDataThread member. Its constructor always calls SetRunning(0) and Suspend on the gate, and its destructor always calls Resume(0). So the control's data thread never runs, and the calling thread has to step the data itself. That is right for the deterministic tests. A bench that wants to see the real threading cost needs the data thread live.

For failures I'll keep Open returning false, but Fail will store the message in an error_ string, and a const Error() accessor will return it. Then gtest can go from the includes. Tests that relied on the automatic failure will probably need to assert on Open themselves, for example with EXPECT_TRUE and Error() as the message. I still need to look at each caller of Open for that. I'd rather not add a failure callback, because a string is the smallest thing both a test and a bench can print.

For the data thread I'll add an explicit constructor taking a bool dataThread that defaults to false, so existing users still get the parked behaviour. It passes !dataThread into ParkedDataThread, which now takes a park flag and remembers it. It suspends the gate only when parked, and resumes in the destructor only when it suspended. Suspend and Resume have to stay paired, otherwise the destructor would resume a gate it never touched. The gate is still looked up either way, which does no harm. I'll keep the switch as a constructor argument rather than a later setter. Parking has to happen before Open creates the control, and parked_ is built in member order, so it is already in place by then.

I'll rewrite the header comment to say "the calling thread" rather than the test thread, and mention the bench. A test should pin down three things. A default stage still has a parked gate. A stage built with dataThread true draws the city without the caller stepping data. A failed Open leaves a non-empty Error() that names the part.